When a search in the seller-selection dialog matches nothing, the checklist just goes blank. Users cannot tell whether the filter removed every row or whether the list failed to load. The list should be able to show a short, muted notice such as "Sin resultados" in place of the missing rows, and the notice should disappear as soon as matches come back.

CheckListView is a QListView that paints rows through CheckRowDelegate. It uses uniform item sizes and a fixed row height, and it has no way to show anything when the model is empty. SeleccionaVendedor::_busqueda only calls modelo_->busca with the field text, so a search that matches nothing leaves an empty viewport. I would rather not put a fake row into the model, because that would mix a message into data that callers read back as sellers. Painting text in paintEvent is another option, but a child QLabel on the viewport is simpler, can be styled, and can be found by object name in tests. The view will expose a single setter that takes the text. An empty string hides the label, so callers don't have to manage visibility themselves.

The label goes just below the model's last row, or at the top when there are no rows, spans the viewport width and is kRowHeight tall. Its position is recalculated in updateGeometries, which QListView calls when the model layout or the size changes, so the label follows resizes and filtering. The seller dialog sets the text based on whether modelo_->hayVendedoresVisibles() returns true. I still need to check that visualRect gives a sensible result for a row the proxy has hidden. A test should check three things: the label is hidden at the start, it appears at y 0 with the given text when nothing matches, and it hides again when the text is cleared.